On a rerun over a large output tree, each unchanged page or file still checks its output by full path. It also goes through the same worker task machinery as real builds, so a mostly unchanged tree pays for work it does not need. Reruns where little has changed should be cheap, and they should still report each item as up to date with its sizes.

Today Build handles Page and File items by first calling IsUpToDate(item). That compares the manifest entry with the source's size, mtime and recipe, then calls lstat on m_plan.OutputPath(item.relative) to confirm the output is still as it was made. The up-to-date case therefore runs inside the worker task and builds a full path on every call, even though a folder descriptor is usually already open. On a rerun, this check is most of the work.

I will give IsUpToDate the Folder and use fstatat with NameOf(item.relative) and AT_SYMLINK_NOFOLLOW when folder->fd is valid. It keeps lstat on the full path otherwise, so the check works both ways. Execute can then test up-to-dateness itself and hand a ready result through GiveResult. A new UpToDate(index) helper builds that Turn: row, path, output, sizeBefore, and sizeAfter from m_previous. Build then builds pages and copies without checking first, and links as before. Tests should confirm that an unchanged output is still reported UpToDate with the same sizes, and that a changed mode or mtime on the output forces a rebuild.